In selectFileTarget, the "skip this step quietly if it fails, but let a process-end request through" behaviour is written out by hand twice, once around picking the start folder and once around opening the file dialog. The two copies could drift apart. I want this policy in one shared place, with the routine's behaviour unchanged: failures are still dropped silently and process termination still propagates.

Right now selectFileTarget wraps each of two steps in its own try block. The first is choosing startFolder from currentValue using fFExists and the program folder fallback. The second is the call to obtainOpenFileName. Each has a catch that rethrows tk::ProcessEnded and then a catch-all that swallows everything else. The comment already says every step is skipped quietly when it fails, so this is a single policy copied twice. It is easy to add a third step later and forget the ProcessEnded rethrow. I'll put a small template helper in the anonymous namespace that takes a callable, runs it, rethrows ProcessEnded and drops anything else. Each step becomes a lambda capturing by reference, so startFolder, output and title are written just as before. A macro or a function taking std::function would also work, but a template keeps the call inline and type-safe.

Edge cases stay the same. If the folder step throws partway, startFolder keeps whatever it held, and the dialog record setup still runs. A test should check three things: an exception from either step is swallowed, ProcessEnded still escapes selectFileTarget, and startFolder stays empty when the folder logic throws.